Stepping through a long run on the Graph page is slow because the zero-crossing page re-analyses its source on every change, even while it is hidden. The page should do that work only once it is actually shown, and then show the latest source's crossings.

Right now ZcPage::Show stores the source and calls Analyse at once. Analyse shifts and cuts the window into the run and rebuilds the crossing table. The constructor also calls Analyse, and every resize calls LayOutTraces. So each navigation step on the Graph page pays for a page nobody is looking at. I want to defer this. Show will only store the source and mark it stale, and it will analyse immediately only when isVisible() is true. A showEvent override will analyse if the source is stale. Analyse clears the flag. I drop the constructor's Analyse call because the first showEvent covers it. A dirty flag with lazy work on show fits better than throttling or caching results, since what costs time is work done for an invisible page.

There is a catch. While the page is stale, window_ and table_ no longer match source_. Laying out the traces from them would be wrong or wasted. So resizeEvent and the traces' Resized handler should skip LayOutTraces while the page is stale. I need to check other Table() callers, because the table now reflects the source as last shown, not the one last passed in. The header comment should say so.

A test should cover these cases. Show on a hidden page does not analyse. Showing the page produces the current table. Show on a visible page still analyses right away. Detector changes still re-analyse. Separately, I'm making the trace labels white, because phase C's dark blue hardly shows on the dark background.